On a laptop-sized screen the patient chart forces sideways scrolling. In the order basket, each examination's description is cut at the right edge, and a long remark pushes it further out. The clinical summary's lines also run wider than its box. Nurses have to scroll left and right to read what they ordered and what the summary says. At the work area of a 1280×800 or 1600×1000 screen, the chart should show every description in the basket and every summary line whole. A test should keep it that way. A related test also leaves a receivable window open, which a later case can pick up.

The existing layout test fills the order basket inline. It sets IsShowAmount, installs the request windows and answers frmRemarks with a long remark. It then opens patient 000101's chart and ticks L003, X1001, X003 and U002 across the laboratory, x-ray and ultrasound lists. Only the "order basket" and "station reports" rows use it, and they check only that nothing is cut in the chart's fields. Nothing asks whether the description column of mshflexOrders fits beside the amounts and the remark, or whether the clinical summary in rtbClinical fits its viewport. I expect the real layout fixes to the basket's column widths and the summary's text to sit in the chart code. That code still needs a look. Here I want a test that holds them in place.

I am moving the basket setup into its own helper, chartWithBasket. The old rows then call it and keep their behaviour, and a new test can build the same realistic basket without copying the setup. I am not reusing the existing cutIn check. It compares a field's width with its text, which says nothing about columns or document width. So the new test measures directly. It adds the description column's (column 3) viewport position to its width and checks that the sum is within basket.viewport()->width(). It also checks that the summary's document idealWidth fits rtbClinical's viewport width. Both failure messages give the two numbers, so a regression says by how much it misses.

For sizes I am using the work areas of two common screens: 1276×680 for 1280×800 and 1596×880 for 1600×1000. The chart has to be shown and exposed before any of these widths mean anything, so the test shows the chart and waits for exposure. It first checks Rows() == 5, a header plus the four examinations. A basket that failed to fill would otherwise pass trivially. The 1280 case is the tight one. The 1600 case guards against a fix that only works at one width.

For the summary, the test switches tabSSTab1 to index 6 and selects row 1 of the ClinicalSummary's mshflexClin. It then clicks cmdClinical[0] and checks that the text contains "Admission Number : 2026-001201". That way the width check measures a real summary and not an empty document. The fixture has to carry NurseConfinement and NurseConfinementResults. This is probably because the clinical tab reaches the Brisune components while it loads. Without them the tab would not fill, or would fail outright. The includes for ClinicalSummary, the Brisune headers, FlexGrid and QTextEdit come with this.

Separately, the row helper for the discharge-date windows opens frmRecievable through the OpenReceivableUpdate hook. The fixture has no work area, so the receivable window stands on its own. Nothing deletes it, so it outlives the row's main window and program state. A later row's openWindowOf<frmRecievable>() could then find the stale one. I am giving the window to a unique_ptr scoped to the row, so it is destroyed when the row ends. I am also asserting that no receivable window is open before the hook runs. If a leak comes back, the test fails at its source and not somewhere confusing later.

What the tests should pin down: at both screen sizes the description column ends inside the basket's viewport, and the loaded summary's ideal width is no wider than its box. The existing basket and station-report rows keep checking the same setup through the shared helper.